The fast blur path and the literal reference pass each write out their own per-pixel arithmetic, such as the squared distance between a pixel and a path sample. These copies can drift apart, and then lane widths stop giving the same bits as the literal pass. The arithmetic should be defined once and shared so both paths stay bit-identical.

In this file, SquaredSum works out gy * gy + gx * gx, y term first, to match the literal expression's order. NearestSampleIndex in the literal code writes the same thing inline as ddy * ddy + ddx * ddx. The vector loops hold yet another copy of the plan arithmetic. Any edit to one copy risks breaking the bit-for-bit agreement between paths. The literal pass is now moving to shared lane-templated helpers in pixel_arithmetic.h, instantiated with ScalarLanes, so I'm pointing SquaredSum at SquaredLengthLanes<ScalarLanes> rather than keeping a private copy. The helper probably keeps the y-first order, and I still need to check that.

ScalarLanes used to live in an anonymous namespace. It now sits in smeartrace with an inline namespace named after the instruction set, so this file needs both new includes. SquaredSum serves both point gaps and bounds from AxisReach, so its bits matter for culling decisions too. A test should compare distances and nearest-sample picks between the fast and literal paths, including tiny values near kUnderflowDistance.